Downloading a category for offline use walks its subcategories recursively. Server category lists can nest arbitrarily deep or even loop, with a category listed below itself. That can exhaust the stack or never end. The download and the space estimate should handle any nesting, visit each category once, and stay reasonably fast.

Today downloadCategory queues the documents of a category. Then, for each subcategory with a cmsID, it enters the dispatch group and calls itself, leaving the group in the callback. Recursion depth therefore follows the server's nesting, and a cycle recurses without end. The space estimate's addNeededSpace helper probably walks the same way, carrying a counted vector and a running sum. I'll replace the recursion with an explicit stack and a set of entered object IDs. Subcategories are pushed in reverse so the order stays depth first: a category's documents come before each subtree in turn.

The per-category file queuing moves into queueCategoryFiles, which joins the caller's dispatch group. That needs a forward declaration of dispatch::Group in the header. I'm replacing addNeededSpace with neededSpace, which takes the root categories and returns the sum. Each document is still counted once. Holding one FileCategory::TreeBuildScope across the walk lets each level's filter queries reuse the work done above them. Cancellation should still stop the walk between categories.

Tests should build deep chains and a loop. They should check that every document is queued exactly once, in order, and that the space sum counts shared documents once.